The "Season overview" re-read benchmark measures a refresh where nothing has changed. The bare comparison then skips redrawing because the standings are equal, so the timing is flattering. The re-read should follow a real change that another program commits to the file, so both sides are measured doing actual work.

Today the re-read row times `overview->refresh()` against `rawOverview()` followed by `bareOverview->fill(seen)`, with nothing happening between runs. `BareOverview::fill` returns early when `shown.standings == shownRows_`, copying the overview's rule that a reading which changes nothing is not shown again. So after the first run the bare side only reads and never redraws. The real overview probably skips too. The measurement is of a no-op.

I want a step between runs that stands for another program committing a change: `Raw` gains a write that runs SQL on its connection. The step flips `WinLose` on `rowid` 1 of Monday between L and W, so each run really differs. The step sits in the untimed setup slot. `fill` gains a `rowsChanged` flag, defaulting to false so other callers keep the skip. Passing true forces the redraw the real overview would do. I could compare standings instead, but `seen` is computed once and stays the same, so I force it. The write also ignores errors; a check that the standings row actually changes would pin this down.